The processor settings page shows bare numbers everywhere. Band frequency and gain fields, the bass/treble, trim and OBE controls, and the fader scale carry no units. The scales also have no marked ends or zero. The date field does not say what format it expects. Users have to guess what each number means. Each value should show its unit beside it, each scale should be labelled at its ends and at zero, and the date format should be stated. The editable fields themselves must still hold plain numbers.

Today the page builds its frames (frmBandA, frmBandB, Frame1(8) for bass/treble, frmTrim, frmObe, Frame1(1) for the fader) with sliders and edit fields but no static captions, so nothing tells the user the units or ranges. The fix I want is to add plain QLabel children inside each frame, not to append units to the QLineEdit texts. Fields like lblBand(0) are read and written by the existing code as numbers, so putting "dB" inside them would probably break parsing and the simulator log checks. Separate labels keep the data path untouched. The band frames need "Hz" and "dB" plus scale marks "+6", "0", "-6" for gain and "40"/"16k" for the frequency range. Bass/treble needs "+10", "0", "-10". Trims need ±6 and zero. The fader is marked "9.9" and "0.0". The lblDateFormat label gets "dd/mm/yy" in its text.

One edge case is that the new labels must be direct or nested children of the right frame so that findChildren finds them. They also must not crowd the layout, because the screenshot test requires the window to fit 1024×768. The test should collect every label text under each frame and check for each expected string. It should also assert that lblBand(0) does not contain "dB", which pins down that the fields stay bare numbers.